Three optional plug-in modules (compound-file export, report media, web engine) each carry their own copy of the code that finds the module file on disk. The copies have already drifted: only the compound-file one works without an application object. We want a single shared way to find these modules, so that fixes and fallbacks reach all three at once.

Today the compound-file loader has its own ModulePath. It takes the program folder from a local ProgramDir helper. That helper uses QCoreApplication::applicationDirPath when an application instance exists. Otherwise it falls back to the canonical path of /proc/self/exe with the last path segment dropped. ModulePath then prefers the file under JOTRAK_MODULE_FROM_BIN when it exists, and otherwise uses the module name beside the program. The report-media and web-engine loaders repeat the same lookup but call applicationDirPath directly, with no fallback. That difference is the drift. I will move the lookup into one shared header, shell/module_path.h, exposing ModuleFilePath(name). Each loader then passes its module macro, and ProgramDir and the local ModulePath copies go away. Passing the name keeps the helper generic. Keeping three copies invites the same divergence again.

The shared helper has to keep the no-application fallback. Otherwise the compound-file loader loses the behaviour it has now, while the other two loaders probably gain it. The includes for QDir and QFileInfo may become unused here and are worth a check. The helper also needs a build entry. Tests should pin down that the installed-folder path wins when present. They should also check that the path beside the program is used otherwise, and that resolution works before any QCoreApplication exists.